The line and column editing commands each carry their own copy of the same work. Insert Lines and Delete Lines repeat the region check, rotation, selection adjustment, margin handling and redraw. Insert Columns, Delete Columns and the back/forward column scroll each walk the scroll region shifting cells. The rectangle fill and erase commands repeat the same fill loop. These copies have to be kept in step by hand, and a fix made in one is easy to miss in another. I want each piece of work to exist once, with no change in what any command does on screen, to selections or to bidi state.

Today cmdInsertLines and cmdDeleteLines are near twins. Each reads the cursor row and scroll margins, returns if the cursor is outside the region, and then does one of two things. Without margin mode it calls rotateRows, adjusts selections and hardens bidi boundaries. With margin mode, and the cursor between the left and right margins, it calls shiftRowsWithinMargins and invalidates selections restricted to those columns. Then it marks the affected rows for redraw. The real differences are few. DL calls restrictCursor(true) first and clamps the count to m_rows + 1, while IL uses count(pars) as it is. Rows enter at the top (RowEntry::atTop) for IL and at the bottom for DL. The selection shift is -n for IL and +n for DL. For the bidi hardening, IL passes the first pushed-down row, row + n, but only when y + n <= scrollBottom; DL always passes nullopt.

I will keep both command handlers as thin entry points. restrictCursor and each command's way of getting its count stay in the handlers, because they really differ, and DL's clamp must not leak into IL. The shared routine takes n and a RowEntry and gets everything else from the entry: a bool for insertion, the selection sign, and whether a firstMoved row exists. I pass the RowEntry directly rather than a separate insert/delete flag, because rotateRows and shiftRowsWithinMargins already take that type. The rest of the old DL body, the region check and the redraw calls, probably carries over as the shared tail, since IL's tail looked the same. I should confirm that when I merge them.

The column side has three copies: cmdInsertColumns, cmdDeleteColumns and columnScroll. Each works out the right limit, which is marginRight in margin mode and otherwise m_cols - 1. Each loops over scrollTop..scrollBottom calling insertCells or deleteCells, then redraws the region's top and bottom rows. They differ in the fill and in the wrap flag. DECIC and back-scroll enter an Attribute::empty space. DECDC and forward-scroll enter a space with scrollBlankAttribute(). DECIC and DECDC clear each row's wrap flag, but columnScroll never did. A signed shift amount covers the direction in one parameter. The fill is passed in by the caller, and an explicit flag for clearing the wrap keeps columnScroll's behaviour as it is. The guards, such as the margin checks on x and DECIC's rule that x must not be past marginRight, stay in each caller, since they are not the same.

The rectangle fill shared by the csiX handler and cmdDECERA becomes a single routine taking the rectangle and the CharData. csiX keeps its own fill character and DECERA keeps ' ', both with m_curAttr. Each caller still returns early when getRectangleFromRequest gives nothing.

Edge cases to keep an eye on. An insertion at the bottom of the region, where y + n > scrollBottom, must still pass nullopt for firstMoved. DL's clamp has to stay ahead of the shared call. A cursor inside the region but outside the left/right margins must do nothing to the cells, as before. The old counts also stay as they were: DECIC uses std::max(pars[0], 1) and DECDC uses count(pars). I will put the declarations for the new private helpers next to rotateRows and fillRectangle's declaration among the rectangle commands.

For tests, the existing table of edit cases is the right place. It should pin IL and DL both with and without margins, IL with a count that overruns the region, and DECIC/DECDC with margins. It should also check that DECIC/DECDC clear wrap flags while the column scroll sequences leave them set, and that DECFRA/DECERA results are unchanged. Selection shift and bidi continuation after IL deserve a case each, since those are where mixing up the signs would show. Sharing the sample rows between test files cuts out one more copy.